Several test files have drifted from the project's formatting conventions. In the whole-program test, for example, the include of the window-controls support header sits below the ui headers instead of in alphabetical order. A number of calls also run well past the line length the rest of the code keeps to, such as the combo-box setters in the settings tests and the assertion in the start-up helper. This makes the files noisy to read and causes needless churn whenever someone runs the formatter. The test files should match the formatter's output, and their behaviour should not change at all.

The whole-program test currently includes "support/window_controls.h" after the "ui/..." headers, which breaks the alphabetical grouping the formatter applies to project includes. The same misplacement appears in the settings window test, the settings start-up test, the save-drive window test and the page-keys/wheel test, so this probably came from one bulk edit that was never formatted. In each file I will move the include into its sorted place: after "support/test_data.h", "support/cp932_files.h", "support/test_rig.h" or "core/library/load_folder.h" and before "support_library/..." or "ui/...", depending on the file.

The other problem is line length. The start function in WholeProgram wraps its ASSERT_TRUE around writeCp932Lines in an awkward way. The SettingsSavedInTheWindowTakeEffectAtTheNextStart script has two chained setCurrentText calls that run past the limit. The saveSettings lambda in ChangingTheNodeNumberAloneKeepsTheOtherLinesAsReadAtStartUp is crammed onto a single line. I will reflow each of these to what the formatter produces. For the long combo calls, that means breaking before the "->setCurrentText" member access. For the lambda, the body goes on its own line inside braces. Lines that already fit, such as the usageModeCombo and nodeNumberCombo setters, stay as they are.

I could have disabled the formatter for these test files or raised the column limit. Either would leave the tests inconsistent with the rest of the code, and the reason for the change is to end the drift. It is simpler to bring the tests into line.

The companion files get the same treatment: long EXPECT_EQ calls are split after the first argument, and the Wiring constructor call in SaveDriveWindowTest is joined onto one line. The page-keys/wheel test also picks up an include of QSignalSpy, and its turns table is reflowed one entry per line. I still need to check whether that new include is actually used there. That aside, the edit is purely about layout: no strings, control names, indices or expected values change. Reordering includes could in principle reveal a header that depends on something included earlier. The window-controls header probably includes what it needs, but I will compile to confirm. No new test is needed. What must hold is that the existing suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.